Several hardening tests fill a placeholder into an expected error or output message by hand, each with its own find-and-replace code. One of them asserts that the placeholder is present, another quietly skips it when it is missing, and another fills two placeholders. I want one shared way to fill these expectations, so the tests read the same and behave the same.

In the SpecialFiles test for a sequence entry that is not a regular file, I copy c.err into a local string. I then call err.replace(err.find("{}"), 2, plate / "m.seq") and compare the result with result.err. If the expected text ever lost its "{}", find would return npos and replace would throw std::out_of_range. The ListingRace tests use a local WithFolder helper that skips the replace when "{}" is missing. The OpenFiles test repeats the same guarded pattern for "{}" and "<text>". Each file has its own copy of this logic, and they do not agree on what happens when the placeholder is missing.

I'll use a shared Filled(text, {{placeholder, value}, ...}) from support/Placeholders.h and call it here with a single "{}" mapped to plate / "m.seq". This file then matches the others, and the ad hoc local copy of err goes away. How Filled treats a missing placeholder still needs a look; if it is strict, it should fail cleanly rather than throw from replace. The status, stdout, snapshot and outside-untouched checks stay as they are.